The RTMP client header has a stale getter, GetAckWindow, that is being removed. The comments on the private receive helpers also need fixing. The peekN comment gives a vague size bound and does not say what happens to bytes already received when the server closes. receiveSome has no comment at all. Accurate contracts matter so callers handle close and failure correctly.

The class exposes GetAckWindow(), which returns m_ackWindow. I am dropping this accessor. It is probably unused, or the ack window is no longer meant to be public state, but before I remove it I will search the project for callers. I will also check whether m_ackWindow is still read anywhere else. If it isn't, the member can likely go in the source file too.

The comment on peekN talks about holding |n| bytes "at most kMaxBasicHeaderExtra + 2 or so". That is vague, and it never mentions the |bytes| out-parameter. It also says nothing about partially received data when the server closes. I will describe the contract properly. peekN points |*bytes| at the buffered bytes without consuming them. It returns false on a server close, and whatever arrived stays for ReadN. It also returns false on a read failure, and in that case the connection is closed. receiveSome gets its first comment: one receive of at most |room| bytes, counted for the bytes-read report. It returns the byte count, 0 on close, and -1 on failure, after which the connection is closed. A test should pin down that after a close in the middle of a peek, ReadN still returns the buffered bytes.